The test sources are formatted inconsistently. Function bodies open their braces on a separate line, and the closing namespace comment uses a single space before the slashes. I want this cache writer test file brought in line with the shared formatting style the other test files are adopting, so that diffs stay about behaviour rather than layout.

Today this test file puts the opening brace of the `Contents` helper and of the `TEST_F` body on their own lines. It also ends the anonymous namespace with `} // namespace`, with one space. Nothing in the logic is wrong. The trouble is that the sibling test files are being reformatted to attached braces, two spaces before trailing comments, sorted includes and a wider column limit. This file is probably going through the same formatter pass, and leaving it alone would keep the tree mixed.

I only reflow whitespace and brace placement. I do not rename, reorder or touch anything inside the test, so the queued-entry checks and the `Contents` reading stay exactly as they are. Hand-editing is possible, but running the project's formatter config keeps every file consistent and repeatable. No new test is needed. The existing `QueuedEntriesAreFoundAtOnceAndReachTheFileInOrder` should still build and pass unchanged, which confirms the edit is purely cosmetic.